The device-file loader in the catalogue does two jobs at once. It takes each line of a model's IR description apart (headers, comments, the "=" split and the qualifier group) and also decides what each entry means. This makes the file format hard to test or reuse on its own. Lookups return 1-based 16-bit indexes where 0 means "not found". A command's value kind is three loose flags that combine in unclear ways when a line redefines a command. The wanted outcome is a format reader that can be tested separately and clearer lookup and kind rules. Loading must behave and report line notes exactly as before.

Right now `LoadDeviceText` does everything inside one lambda. It counts lines, strips the apostrophe comment, and matches `[SYSTEM]`, `[COMMANDS]` and `[REMOTECODES]` headers. It then hands a mutable copy of the line to `QualifyLine`. That function finds the group, cuts it out (the name meets the text after the line's first ")"), and checks each comma-separated qualifier by looking at its first character and the ":" after it. `SystemLine`, `CommandLine` and `RemoteLine` then split on "=" a second time. None of the syntax can be tested without a full `Catalogue`, and a qualifier is re-read from raw text every time it is checked.

I want the format handled by a reader that calls a handler. The handler gets one call per known header, one per unknown header, one per unreadable line (no "=", or a group not closed before the "="), and one per entry. An entry carries its section, line number, name, value, and an already-parsed group of qualifiers with kind, word and negation. The catalogue's side becomes a small `Loader` handler. Its constructor and destructor take over the old `LoadScope`: they bump `loadDepth_`, capture `firmwareNumber_` and reset `optionsIndex_`, and on exit restore `currentLine_`. This keeps a load nested through `ProcessEvents` from disturbing the outer one. I considered keeping `QualifyLine` and only extracting the line splitter. But the notes depend on which problem occurred and in which section, so the reader has to report those explicitly anyway.

The notes must come out the same. A line before any section header gets only "the line comes before any section header", whether it is unreadable or an entry. Its qualifiers must not be noted, so `noting` still excludes `Section::None`. An unreadable line in a section is Ignored for a missing "=" and Skipped for an open group. An empty group "E()" still counts as unqualified (`lineQualified_` false) but still produces the Kept note "the qualifier group is empty". An unrecognised qualifier like "Lot:7" passes, as the old check for a ":" after the first character did. `QualifierPasses` now takes the parsed qualifier. For F it still compares against `firmwareNumber_` during a load.

While I am here, indexes become 0-based `size_t`. `FindCommand` and `FindRemote` return an optional, and `CommandNamed` replaces the `Command(getETindex(...))` pattern. The 16-bit bound `kMaxTableEntries` stays, but only as a limit of the format. The `- 1` adjustments on `commandLines_`, `remoteLines_` and the tables all go away. File reading splits into its own function returning the text or the refusal, so the same "There is no INI file named" message survives.

The three booleans on `CommandEntry` become a `ValueKind` with accessor methods. The awkward case is redefinition. An enumeration line over an existing range command used to leave both `IsEnumeration` and `HasRange` set, and any other type left the flags untouched. So I compute the new kind from the entry's current accessors plus what this line sets. That gives the `EnumerationAndInteger` and `EnumerationAndReal` cases rather than silently losing either half. Callers such as `CheckValue` and `ClickCommand` switch to `CommandNamed` and the method calls, and probably other users of the old fields and `getETindex` need the same sweep.

Tests should pin the reader directly with a recorder handler over one awkward text. That text should mix CR, CR LF and lone LF endings, a line before any header, a lowercase padded header, mixed-case and negated qualifiers with blanks after "~", an unknown kind, comments, an unclosed group, a parenthesis after the "=", an unknown header that keeps the section, the "C)D(x)" name quirk, and an empty group. The existing load tests should keep passing with `Dump` moved to the new accessors and `CommandNamed`.